When two slab editor windows are open, the second one can save under the name of a file the first window already has open. Each window then overwrites whatever the other wrote, and work is lost without any warning. Saving from one editor onto a file that another editor holds should be refused. The user should get a message under the save-slab title that names the file and says it is open in another slab window, suggesting they close that window or choose another name. The file on disk should keep what the other window has.

Right now Controlador_Laje::Guardar passes the editor's own Dialogos_Laje straight to ficheiro_.Guardar_Laje. Whatever file the user picks in that dialog gets written. The controller already holds coordenador_, and Coordenador_Janelas can tell me which editor has a given file through Editor_Do_Ficheiro(path, janela_). Nothing asks it during a save, though. That gap is the whole bug: the save path never checks whether another window owns the chosen file.

I could check after Guardar_Laje returns, but by then the file has already been written. The check has to happen at the moment the path is chosen, before anything touches the disk. Guardar_Laje takes an Interface_Gravacao, so I'll write a small local wrapper, Gravacao_Sem_Conflito, in the anonymous namespace. Its Escolher_Ficheiro calls the real dialog. If the chosen path belongs to another editor (janela_ is passed so our own window doesn't count), it warns with Avisar under Titulo_Guardar_Laje, naming the file through Caminho_Entre_Aspas, and returns nullopt. Perguntar just forwards to the real dialog. Returning nullopt should look to Guardar_Laje like a cancelled dialog. That probably means the result carries no message of its own, so the user doesn't get a second warning, and Guardar returns false without taking on a filename. This keeps the ficheiro layer unaware of windows.

The case where a window re-saves its own file must still work, and excluding janela_ handles that. A user who cancels the dialog gets no warning, because the check only runs when a path was actually chosen. I include Ficheiro_Registo.hpp for Caminho_Entre_Aspas. The test should open a file in one window and have a second window try to save under that name. It should expect Guardar to return false, exactly one save-dialog call and one warning, the second window's name to stay "Nil", and the file on disk to keep its original Identificacao.